When the open-file limit is low, the write pool can run more writer threads than there are file descriptors to spare. Files then fail to open, even though a single thread could have written them. The number of concurrent writers should respect the process's descriptor limit, so that output succeeds under a tight ulimit.

Today, WritePool::start sets active_ to started() for plain input. For other formats it uses the smaller of started() and decoding_threads_, which leaves the decoding thread a processor. Nothing ties that count to RLIMIT_NOFILE. Each writer holds one file open at a time, and the reader may also need a descriptor for a large scan. So with a small limit, some writers get an open failure where serial writing would have worked. I'll cap writers at free_descriptors() - 1, reserving one descriptor for the reader.

To support this, the platform layer needs free_descriptors(). On POSIX it counts unused descriptors below rlim_cur, and it returns 1024 when the limit is above that or getrlimit fails. The MinGW build returns 1024. I probably still need to check how active_ behaves if the result drops to zero or below when almost no descriptors are free, since clamping to at least one writer may be needed. A test should lower RLIMIT_NOFILE, run a multi-file write, and confirm that every file is written.